Every event handler's exception is caught and noted, even when the program itself triggered the event, such as setting a text box's text while loading the stored settings. The loading then carries on as if nothing failed and can overwrite stored values. Only events coming from the toolkit (user clicks, edits, timer ticks) should swallow and note a failure. When the program makes a change itself, the handler's exception should reach the code that made the change.

Today raiseEvent wraps every handler in a catch that notes the failure under the Events area and swallows it. Front ends, timers and the program's own calls like setText, setValue and setCurrentIndex all use it. When a handler throws during the settings load, the loader never learns of it and keeps going. At the end, stored values get written over with whatever the boxes now hold. I'm splitting this in two: raiseGuardedEvent keeps the catch-and-note for toolkit callbacks, and raiseEvent lets the exception through. A flag on a single function would be easy to forget at call sites, so two names are clearer. Every front end's Click/Change path and both timers (QtPreciseTimer::fire, NativeTimer) have to move to the guarded form. The setter comments should say the value is already taken when the exception arrives.

The test should pin down several things. raiseEvent rethrows a std::runtime_error and notes nothing. raiseGuardedEvent stops both a runtime_error and a non-standard throw such as an int, and notes each, giving two lines. The handler runs every time, so the run count is two. A startup test should show the loading stops at the failure while the startup itself completes. Stored settings must not be overwritten at the end.